Right-clicking or dragging on a view's trend chart axis currently makes the view change its own alarm limits, so the frame, which owns the limits and the alarms, never learns what was picked. The grid should pass what the chart hit, for which slot, to its host, so the owner of the limits can apply them and tell the view. The view is still redrawn after any hit.

Today ViewGrid calls HandleChartPoint in two places: from OnRightDown on the view under the press, and from OnMotion while dragging in the single-view mode, where the new point's axis zone must match the zone of m_rightDownPos. In both places it only checks for a non-zero integer code and redraws via DrawViewAtOnce. That code packs the kind and the level together (SpO2 level, 10000 plus pulse level, 20001 for the plot), and the view set the limit itself. Now HandleChartPoint returns a ChartHit with a kind and a value and sets no limit. So the grid has to forward the hit to the host through the new OnChartHit(slot, hit), which is where the limits get applied and handed back with SetAlarmLimits.

Rather than copying the forward-and-redraw into both handlers, I pull it into one TakeChartPoint(k, p): ask the view, return on None, tell m_host, then redraw. The host is told before the redraw, so the limits it sets are already in the view when it paints. The drag's zone check stays in OnMotion. A test should check that a press beside the chart reaches no host call, that an axis press reports the right kind and level for the right slot, and that a plot hit is forwarded too.